The error type that non-GUI code such as the options checks, the INI file wrapper and the string list throws lives in the GUI layer's winkit namespace. Code that only reads and writes configuration must pull in the whole window toolkit to catch a conversion or write error. The error type should belong to a small core library.

Today this options test includes winkit.h just so it can catch winkit::Error. It catches that error when CheckOptions gets text that is not an integer, and when WriteAutoResetOptions cannot write the file. Nothing else in the test needs windows, forms or controls. The error type is probably declared in error.h inside namespace winkit. That is why plain code like IniFile and StringList sits under winkit too. I am moving the error into its own header, coreerror.h, under a corekit namespace. The GUI code (Form::ShowModal, the menu id check, the probe window) can throw corekit::Error and keep its winkit classes. I am not leaving a winkit alias, because then the dependency would stay hidden.

In this file I swap the include to coreerror.h and the catch types to corekit::Error. The message texts must stay exactly the same: "'abc' is not a valid integer value" and "Unable to write to " followed by the path. The test that the file is not created after a failed write also stays. Other tests need the same swap: StringList, IniFile, ListView and the error box. The header comments for Cell, ItemCaption and Instance need updating as well. I should check that nothing else still includes error.h.